The taskbar progress refresh always takes a numeric value and maximum. When a custom progress value is not a number, there is nothing sensible to pass, so a bogus value gets shown. A refresh without a usable value should keep the value already shown, while still updating the state.

Today TaskbarState::ShowProgress takes the value and max as two plain int64_t arguments. For any mode other than "MARQUEE" it passes them to the sink's ShowValue, then shows the state from TaskbarProgressOf. A caller therefore cannot say "I have no value this time." When a bound custom variable does not parse as a number, the caller has to make up a number, and the taskbar jumps to it. I want the value to be optional: a small Value struct holding value and max, passed as std::optional. Only a present value reaches ShowValue. The state change still happens either way. I prefer this to a sentinel such as a negative value, because the type says it plainly. Changing the signature also makes every caller fix its call, which probably means checking the call sites elsewhere.

The test needs its calls moved to the new form. It should also check the no-value case. After showing 40 of 100, a refresh with std::nullopt should leave the last value at "40/100". The shown states should still be recorded once per change, "indeterminate" then "normal", not once per refresh.